Stored override texts and input lines are meant to be "padded": at least `kTextPadding` readable bytes follow each text, so the fast copy routines can move whole words. Today that promise lives only in comments, while the texts are passed around as plain string views. Nothing stops an unpadded view from reaching `put_padded` and reading past its buffer. I want the padding guarantee carried by the type of these texts, so only code that really owns padded storage can produce them. The override index should hand back texts that keep that guarantee.

Right now `OverrideIndex::store` manages its own chunks. It works out a bound of one byte for the variant plus, for each field, 10 bytes of varint room and the field's size. When the current chunk lacks that room, it allocates a new one of `std::max(kChunkBytes, bound)` bytes plus `kTextPadding`, and then writes the varint-prefixed fields with `put_padded`. Reading a record back goes through the free function `get_text`, which returns a `std::string_view` into the chunk, and `operator[]` fills an `OverrideText` with those views. They are padded only because of that extra `kTextPadding` on the allocation and because later records follow. The views themselves say nothing about it. That is the general weakness: every `string_view` that is "padded" relies on a comment.

I want a padded-text type that can only be made by something that vouches for the bytes after the text. For the index, that vouching belongs with the storage. So I move the chunk bookkeeping into an `arena_` member that hands out room for a bound, is told how much was used, and builds padded texts from a pointer and length inside its memory. `get_text` becomes a member so it can ask `arena_` for the text instead of casting a raw pointer. I could keep the free function and wrap its view in an unchecked constructor, but that would just move the unverified promise one step along and defeat the point. `kChunkBytes` and the chunk fields then leave this file for the arena.

Several details need care. `put_padded` writes whole words past each field's end, so the arena has to keep `kTextPadding` bytes after any room it gives out, just as the old allocation did. The bound must stay an upper limit, and a record larger than a chunk must still fit. In `operator[]`, `OverrideText` probably cannot be filled field by field once its values are no longer default-constructible views. I will build it in one expression, reading the four texts strictly in stored order; `p` advances with each read. In `insert`, the comparison against the incoming override compares the stored padded text from `get_text` with a plain view of the incoming field.

This spreads outward. `OverrideText::values` changes type. `LineSource` and `InputStream` return padded texts, with `InputStream` cutting them from a buffer that ends in `kTextPadding` bytes. `DistinctLines` keeps its first line and its read-ahead texts in the new type. Test helpers that build padded strings by hand have to switch as well.

Tests should pin down a few things. Storing an override and reading it back through `operator[]` gives the same variant and the same four fields, including empty ones. `insert` still refuses an exact duplicate and accepts one that differs only in variant. A record bigger than the default chunk still stores and reads back correctly. Texts read back can also be passed to `put_padded` and produce exactly the original bytes.